The keyboard focus ring is a bare 2-point ink line. It gets lost wherever the control's surroundings are not plain page: over a picture, or over the tile a badge lies on. It should carry a thin border in the window's ground colour on each side of the line, so it reads over anything it crosses. It should also stay right when a container of the control moves, and never be hidden by other parts of the window. Controls that declare an odd shape, and scroll-list edge overlays, should declare it in a checked, typed way rather than through loosely spelled widget properties.

Today the ring stores its line as a rounded rectangle in the window's coordinates, `m_line` plus `m_radius`, and keeps a `m_keepOff` path of shapes it must not draw over. Controls describe themselves through dynamic properties: "kerplinFocusRadius", "kerplinFocusInset", and "kerplinFocusEdge" on an overlay such as the scroll indicator. The static `ringRect` and `ringRadius` work out the rectangle and radius from a target. The line is ink only, 2 points thick, `gap` 2 points outside the control. It contrasts with the page but not necessarily with a picture or tile under it.

The fix is a border of the window's ground colour on both sides of the ink line, `border` 2 points wide. That makes the ring's footprint wider, and its shape no longer stays a simple rounded rectangle. It is pulled in over the control's edge where there is no room, cut short of neighbours and a list's edge, and routed round overlaid controls. So I will hold the middle of the line as a `QPainterPath` in `m_line`, and where the ring may draw as a second path, `m_drawn`. The outer border goes as far as that room allows. The radius-based helpers stop making sense and go away. I also make the ring a child of the window drawn over everything in it, and have it follow moves of any ancestor of the target, not just the target.

Instead of keeping string properties, I will give shapes a small typed home: `FocusRingShape` with `setRadius` and `setListEdge`. It also publishes `reach` (how far in a pulled-in ring can come, which the control must keep free) and `clearance`. A `static_assert` in the ring ties `gap + width` to `reach` and `border` to `clearance`, so the contract controls rely on cannot drift from what the ring paints. Properties would let a misspelled name fail silently. `RoundedTextButton` passes an optional radius, so `setRadius` has to accept an empty one and clear the setting. Where the inset setting goes is something I still need to settle.

Every call site changes with this: `GlimmerbyEntry`, `RoundedField`, `AvatarButton`, `PlainTextButton`, `CustomizeLink`, `RoundedTextButton`, `SymbolButton` for radii, and `ScrollIndicator` for the list edge. Anything else that called `ringRect` or `ringRadius`, probably only tests, needs a look. Controls that let the ring come inward must leave `reach` free of drawing.

The tests' ring check should move to a shared helper and pin down several things. The ring is one closed line around the focused control, with ground-coloured borders on both sides of the ink. It stays a border's width short of a list's edge and the scroll indicator, and it never crosses an overlaid control. It tracks the target when a scroll area scrolls or a parent moves. Radius-0 text buttons keep the gap at their corners.